Polyline and Polygon work out the bounding box of their points twice: once to record the changed area and again to find the pixels to paint. The two passes use different pen rules. The changed area and the painted area should come from one box and one reading of the pen.

Today, Polyline and Polygon call TouchedPoints. It scans the points for their extent and grows it by `pen_.Width() + 1` unless `pen_.Width() <= 1`. Then Reach scans the same points a second time and adds its own margin from `PenOf(pen_).width`. The changed-area rule reads the raw pen, while drawing reads the PenInfo, and the two may not agree on what counts as thin. I plan to keep one scan in that file that returns a half-open pixel box. Both the Touched call (margin 0 when `pen.thin`, otherwise `pen.width + 1`) and Reach will take that box, so TouchedPoints and its header declaration go away. I could keep TouchedPoints and feed it the PenInfo, but that still scans the points twice.

Reach's painted bounds must stay the same. Before, the far edge was r + m + 1. Now the box already holds r + 1, so it becomes r + m. Empty input matters too. TouchedPoints returned early, but Touched will now get a zero-sized box, so I still need to check how Touched handles that when the margin is nonzero.

Tests should pin down three things: the changed region for thin and wide pens on Polyline and Polygon, the one-point case, and the empty case.